Right now, after pressing Start, Stop stays unavailable and Start is still offered during the moment RTS settles, before the address byte goes out. A quick user can't stop the session right away. What's wanted is for Stop to be offered the instant Start is pressed and to end the session at once.

Today Session::start sets underWay_, begins the watch, and then waits for RTS to settle. The switch to SessionPhase::Waking only happens later, in startAfterRts. The buttons probably follow the phase. So in the gap between clicking GO and the RTS callback, ButtonEnd is disabled and ButtonGO is still enabled. The fix is to call setPhase(SessionPhase::Waking) in start() right after underWay_ is set, and to drop the call from startAfterRts so the phase isn't set twice. Keeping it in both places would be harmless but redundant. I need to check that the rest of startAfterRts doesn't depend on the phase change happening at that point. I also need to confirm that a Stop arriving before startAfterRts runs stops the pending continuation, so the session doesn't pick up again after the user stopped it.

The test opens a virtual engine port, clicks GO, and runs one tick. It then expects End enabled and GO disabled. Next it clicks End and expects GO back after one tick. Finally it runs 3000 ticks and requires End to still be disabled, which shows the stopped session did not go on. A separate change relates to the SerialPort test on a pseudo-terminal. It now expects DTR to report "not supported" too, not a generic failure.